When a user opens a file that isn't a PDF at all, such as an image or a text file, the loader reports that the PDF is "damaged beyond repair." That message is misleading. Non-PDF input should instead get a plain "not a PDF file" message, and real PDF damage should keep its own report with the parser's detail.

Right now parsePdf handles a QPDF parse exception that isn't a password problem in one way. It throws DocumentLoadError with ErrorKind::Unsupported and the text "as a PDF (damaged beyond repair): " followed by getMessageDetail(). That means an arbitrary non-PDF file looks like a corrupt PDF. Readers accept a "%PDF-" header anywhere in the first kilobyte, so I'll apply the same test to the raw bytes already in hand. If the marker is missing, I throw Unsupported with "Cannot open <description>: not a PDF file". Otherwise I keep the damaged path, reworded so the detail sits in parentheses after "damaged beyond repair". Doing the check only after the password branch means encrypted files still get the password message. substr(0, 1024) also handles inputs shorter than 1024 bytes without trouble.

The error kind stays Unsupported, so callers that branch on kind are unaffected. Anything that matches on the message text probably needs updating, and that still needs a look. Tests should pin down three cases: random bytes produce "not a PDF file"; a truncated or corrupt file that has the header produces "damaged beyond repair" with the detail in parentheses; and a header placed after some leading junk, still within the first kilobyte, counts as a PDF.